On small screens, screens at large or fractional scaling, and setups with panels, windows open in the wrong place or too big. Centring ignores the window manager's frame and title bar. It ignores which screen the window actually opens on. A tall window can end up under a top or bottom panel with its title bar unreachable. Fixed-size dialogs can also come out a pixel off at fractional scales. Windows should open centred with their frame on the right screen, stay inside the work area, and keep their title bar visible.

Today `CenterForm` in mode 1 takes the `frameGeometry` size and centres against the screen. The old test shows this works out to `(1024 - frame.width()) / 2`. Callers then patch things up themselves. `frmError` guesses the decoration from `PM_TitleBarHeight` plus 16 and reads `workArea()` with no screen. `frmOverview` works in twips against the whole screen, not the work area. Before a window is first shown its frame is not known yet, so any size taken from it is probably wrong at that point. Nothing makes sure the window lands inside the work area of the screen it opens on.

I'll split the geometry into a pure function, `centredPosition(frame, screen, work)`. It centres the frame on the screen, then nudges it just enough to fit the work area. A frame larger than the work area keeps its top-left corner, and so its title bar, inside. Around that I'll add small helpers. One finds the opening screen: the parent's, else the primary. One gives the frame margins: the window's own, else another of the program's windows', else a likely guess. One moves a window by its frame corner. One gives the largest client size that fits.

A single shared source of frame and work-area facts lets `frmError` and `frmOverview` drop their private guesses. The same goes for the fractional-scale fixed-size fix and the widening of buttons whose captions don't fit. Edge cases the tests should pin down are odd sizes rounding toward the top-left and a second screen at an x offset. They should also cover top and bottom panels, an oversized window, and a 1024 x 768 screen at 1.5 scale. A scaled screen should be centred in window units while the real pixel counts stay unchanged.